Drawing the face list nearest first only happens today when every face in the list simply overwrites what lies behind it. A single colour-light face, an additive face or a glass face sends the whole list back to farthest-first drawing. Scenes like the mirror room mix these kinds, so they lose the saving from not drawing hidden pixels. I want such lists drawn nearest first as well, with exactly the same frame as drawing every face farthest first. That includes ties in depth, faces reaching far outside the view, and every thread count.

Right now `DrawFaceListNearestFirst` walks the list and keeps the nearest-first path only while `OverwritesWhatIsBehind` holds for each face. That means textured or environment-textured faces with no aux pass. Each such face goes through `FillFlatCovering` or `DrawTextureLayers` against a per-thread `CoverMap`, so it draws only the pixels no nearer face has taken. Any other mode makes `nearestFirst` false and every worker draws `DrawFace` from `Count-1` down to 0.

Two kinds of face break that rule for different reasons. A colour-light face without overlays also sets its pixels from its own attributes alone. It just has no covering fill yet, so I need a `FillColourLightCovering` in the core, built on `ColourLightBody` with a covering flag, that gives bit-identical pixels when a run starts partway into a span. I'll use it when `CoversWhatIsBehind(o)` holds; I still need to confirm that this check is the no-overlay condition. Additive, glass and similar faces really do read the pixel under them, so they can't be drawn in the near-to-far walk.

For those readers I'll defer rather than fall back. What decides it is what the farthest-first frame holds at a pixel. It is the value the nearest overwriting face there sets, and then every reader nearer than that face is applied on top, farthest first. So I let the overwriting faces run nearest first as now. At each reader I snapshot which pixels of its box the map already shows as drawn; those pixels belong to a nearer overwriter. After the walk I draw the readers in reverse order, farthest first, and put those snapshot pixels back as they were. Pixels drawn by a farther overwriter weren't marked yet at the snapshot, so the reader correctly applies on top of them. The new gate is `DrawsOnItsOwnPixels`, which allows only modes that change pixels of their own spans from their own value. Depth, shadow, dot, wire and bump modes still force farthest-first, because saving and restoring would not undo what they do.

The snapshot needs a box for each face. I clamp the corners' rows and columns to the view. I only trust the corners when all lie within 2^17 of the origin, because the spans can wrap for larger values; otherwise the box is the whole view. If the box is empty, the face is skipped. If every pixel was already drawn on this thread's rows, the face is dropped entirely. If none was, I store no bits (`bits = -1`) and just call `DrawFace`. Only the rows the thread owns are scanned, from `FirstOwnedRow(e.top)` stepping by `RowStride`. Word masks handle the partial first and last 64-pixel words. The bit, face and kept-pixel vectors are static per worker, so they are reused across frames.

Each thread restores only its own rows. That matches the fact that `DrawFace` on a worker draws only the rows that worker owns; I'll check that this holds for every allowed mode. The header comments for `OverwritesWhatIsBehind` and `DrawFaceListNearestFirst` need rewriting to describe the new ordering, and `<vector>` needs including.

The test should compare against `DrawFace` over the list, farthest first. It should add colour-light faces, some with light levels outside 0..255. It should also add additive and glass objects, where the order between two readers shows in the result, and some faces with a corner a million pixels out. It should run widths of 640 and a non-multiple of 64, on 1 to 3 threads, and include the shadow-light pass on the tube among the faces that read what lies under them.